The UI toolkit's descriptor types are named `ControlSpec` and `WindowSpec`, and the parameters and fields that hold them are called `spec`. Rename them to `ControlDef` and `WindowDef` throughout the toolkit interface, every backend and every caller, so they read as the definition of what a control or window is. Behaviour must stay exactly the same.

The header declares two plain structs, one describing a control (id, kind, geometry, text, style bits) and one describing a window (title, inner size, flags). The abstract `Toolkit` takes them by const reference in `OpenWindow` and `AddControl`. This is a pure rename. No field, default or flag value changes. I rename the types and call the parameters `def` instead of `spec`. I considered a `using` alias for the old names as a transition, but it would leave two names for one thing. Every implementer of `Toolkit` has to be renamed in the same step.

Many places use these names and all must change together. `ConsoleToolkit`, `HeadlessToolkit` and `WxToolkit` each override the two virtuals and store the struct in a `spec` member that becomes `def`. WxToolkit also has the private helpers `ParentFor`, `MakeWidget` and `BindEvents`. HeadlessToolkit has `LastClosed`, which matches on `spec.title`, and an `opened` vector that becomes `std::vector<WindowDef>`. The app code builds these structs in `AddButton`, `AddList` and `OpenMainWindow`. Tests that read `.spec` on headless windows probably need the same rename, so I still need to search for them. `override` makes any missed signature fail to compile. For testing, the existing headless tests should pass unchanged apart from the renamed field access. That shows opened window geometry, flags and control text behave as before.